The test for the dotless spelling of the archive inbound query response only checks that parsing "{}" yields a non-null object. A parser that ignored every field would still pass. The test should prove that the response's fields are actually read from JSON.

Today the JsonForm test DotlessSpellingOfTheArchiveInboundQuery writes the request and checks it gives {"pageSize":10}. On the response side it only feeds "{}" to TIntegrationGetAllArsivGelenIrsalıyeQueryResponseFromJson and expects a non-null result. That is a weak check for an odd spelling with a dotless ı. The name could be wired to a method that builds an empty object, or to the wrong response type, and the test would not notice.

I want the response test to mirror the request test, where a real value goes through. I'll parse a body with a totalCount of 3 and a data array holding one empty object. Then I'll check that TotalCount() is 3, and that Data() is non-null and has size 1. The null checks become ASSERT_NE so that the test stops before dereferencing a missing result. An empty element is enough, because the item's own fields are probably tested elsewhere.